A format definition can be written so that parsing an input file backtracks without practical end. For example, nested terminated fields each try every offset, and the run hangs. Parsing should instead stop within a bound proportional to the input size and fail like any other bad input, so a hostile or careless definition cannot stall the tool.

Today the parser tree walks InputBuffer with no limit on work. TerminatedParser tries its terminator at every offset k up to avail. If that terminator is itself a terminated field, each level multiplies the attempts, and so does a radio's alternation or a sequence's retries. Six nested levels over a few thousand bytes would never finish. A depth cap on definitions doesn't help, because the blowup comes from offsets, not depth. I'd rather meter the actual work than try to detect pathological shapes when loading, which is hard to get complete.

So InputBuffer gets a step counter that every parse step spends. It throws std::length_error when the counter is exhausted. ParseFile already catches std::exception and treats it as failure, so running out ends the run like an input error. The default is UINT64_MAX so other users keep working, and ParseFile sets a base plus a per-byte allowance. Literal, format, sequence and radio parses each spend a step, and so does every iteration of the terminated loop. The test nests six terminated fields around a literal over 3000 'x' bytes and expects the parse to fail rather than hang.